The live session window freezes while it reads a new frame. Every time the folder is checked, on the timer or on a folder change, a whole FITS frame can be loaded on the UI thread. While that happens the window cannot repaint or respond. Checking should continue as it does now: every 200 ms, immediately when the folder changes, and only for files that are complete. The window must stay responsive throughout. Stopping the session, or closing the window, must never hang, even while a pairing question is waiting for the user's answer.

Today `Look` runs on the window thread. A `QTimer` firing every `kLookMs` calls it, and so does the watcher's `directoryChanged`. It calls `m_session->Poll()`, which reads frames whole, and the window is stuck until that returns. The `m_looking` flag exists only because a question asked during a poll spins an event loop, which lets the timer fire again.

I am moving polling onto a `std::thread` owned by the window, `Looking`. It loops: it polls, copies the waiting and unpaired file names into `QStringList`s, and posts them with the status to `Looked` through a queued `invokeMethod`. The post is guarded by a `QPointer`, so a window that is already gone gets nothing. Then the thread waits on a condition variable until `kLookMs` passes, the watcher sets `m_lookNow`, or `m_stopLooking` is set. It ends on stop or on a failed poll. This replaces the timer, the `QElapsedTimer` include and `m_looking`. A second event loop or a `QThread` worker would move the Qt ownership questions around without making them simpler. Questions still have to be asked on the window thread. So the looking thread posts the question and waits, under `m_lookMutex`, for `m_answer`, an optional of an optional bool: nothing yet, or the user's answer or refusal. Stop sets `m_stopLooking`, notifies, and joins. A question left unanswered then yields nothing, and its pair is set aside. The destructor calls `Stop()`, so the thread is never left running. `Start` no longer polls once directly, because the thread's first pass does that.

A test should drop a pair into the folder and give the platform no scripted answer. It should start, wait long enough for the question to be posted, then stop. Stop must return promptly, no question may reach the platform afterwards, `running()` must be false, and no pair may be shown.